Long division past the transform threshold is slower than it needs to be. After the Newton step estimates the quotient, the remainder check multiplies the full n-by-n quotient and divisor, then subtracts. But the remainder is known to be small, only a few multiples of the divisor. Computing all 2n words of the product throws away work, and the transform it uses is roughly twice as long as required. The wanted outcome is reciprocal division on long divisors that gets the same exact quotient and remainder, faster.

Right now mul_ntt sizes its transform as the smallest power of two at least an + bn − 1, since a cyclic convolution of that length holds the plain product without aliasing. It then carries the three-prime CRT result into rn = an + bn words. The transform length and the output length are fixed together, so there is no way to ask for a shorter transform and accept wraparound. For the remainder step in the division, wraparound is exactly what I want. N − q·d is only a few divisors in size, so its value modulo B^M − 1 for some M > n + 1 already determines it. That allows a transform about half the length of the full product.

I'll move the body into an internal product() that takes N and a wrap flag. Without wrap it behaves as before. With wrap it writes only N words, and the leftover carry words c0 and c1 are pushed past B^N. Since B^N ≡ 1, I add them back at the bottom: c0 at word 0 and c1 at word 1, repeating until no end-around carry remains. I pull the power-of-two sizing out into ntt_size so the caller can pick M = ntt_size(n + 2). mul_ntt becomes a thin wrapper over product, and mul_ntt_wrap exposes the wrapped form.

One edge case is that B^N − 1 and 0 are the same residue, so either may come out. The caller has to fold np the same way, treat a set top bit as a negative remainder, and then correct q up or down. A test should compare mul_ntt_wrap with GMP's product folded modulo B^N − 1, treating all-ones as zero. It should cover balanced, unbalanced and short operands, with random and all-ones patterns. Division tests should also include a size just past kNttThreshold.